When live streaming stops partway through a chunk file, the frames the service has already acknowledged cover only part of that chunk. Today nothing tells how far into the captured audio those acknowledged frames reach, so the whole chunk is re-sent and the service gets that audio twice. Only the unacknowledged rest of the chunk should be sent.

The sender currently keeps its in-flight frames as a set of ids. On ack it raises `_maxAcked` from the id's stamp, and `ackedThrough()` holds that mark below an open gap. Stamps say when audio was captured, but not how many input bytes lie behind them. So the upload side cannot work out where, inside the first chunk file the mark leaves uncovered, the acknowledged frames end. To fix this, each in-flight id will carry the cumulative input byte count through the end of its frame: a map in place of the set. `_emit` adds each frame's size to `_emittedBytes` before sending, and that includes frames dropped when sending is not possible, so offsets stay in step with the chunk files. An ack of the highest stamp records that frame's end in `_maxAckedEnd`. I also add `inputBytes()` as emitted bytes plus framer pending bytes.

`ackedInputBytes()` must give nothing while a gap holds `ackedThrough()` below `_maxAcked`, and nothing before any ack. Otherwise the byte offset would skip audio that was never received. `onDisconnected` has to iterate map pairs. Tests should cover: acks that arrive out of order keep the end of the highest stamp; an open gap gives nothing; after `markGapFilled` the value comes back; dropped frames still advance the offset.